Some edits still let a design take a value its own file cannot hold, because the value reaches the design by some route other than a typed box. A pasted row loses precision in the single-precision clipboard, so a radius of 999 999.99 comes back as 1 000 000. A Maksutov meniscus thickness can push the stop past the bound. A Houghton corrector's first row sets the entrance diameter. The lens frame can produce a huge second radius. A damaged catalogue can supply an index of 5 or more.

Each such edit should either be refused, with its message and the design, document and journal left as they were, or be taken so that the saved design reads back. Today the result is a design that saves to a file it cannot reopen.

The direct commands already keep a design within its file's bounds. The earlier tests in this group show that for homothety, eyepiece, Ross and focus-search start values. The indirect edits do not.

`ColleLigne` and `InsereLigneCopiee` write the clipboard over the row and journal it with no check of the file's bounds. `CollerLigneExecute` even decides whether to call `Modifie` only from `PressePapiersPlein`. Since the clipboard keeps single precision, a length just under the file's bound rounds up to the bound itself, and the file refuses it. `StockeDiametreGroupe` sends row 1 of a Lurie-Houghton or Houghton-Cassegrain group to `StockeDiametreEntree` without asking whether the entrance allows it. `AppliqueChoixVerre` casts the catalogue's text straight to float.

For pasting, I don't want to widen the clipboard. Its precision is part of how rows are copied. Instead I split the write (`EcritCollage`) from the journal (`JournaliseCollage`) so that the plain `ColleLigne` and `InsereLigneCopiee` keep their behaviour. The menu path then goes through a checked paste. It snapshots a `TCopieCalcul`, writes, asks `ChangementAdmis`, and on refusal restores `Edition.LigneCourante`. It then shows "Quivane - Ligne copiée" with the rounding explanation, journals nothing and leaves the document unmodified. `CollerLigneExecute` marks the document modified only when the paste was kept. `InsererLigneCopieeExecute` probably needs the same treatment instead of comparing row counts, and I still need to check it.

For the Houghton corrector, a `DiametreGroupeDonneEntree` helper names the row-1 rule, and `DiametreGroupeExcessif` lets the cell and the mouse step refuse a diameter outside the `TBorne::Diametre` bound. For the catalogue, `IndiceDuCatalogue` gives 0, meaning no index, unless the value is at least 1 and within the single-precision index bound. That choice follows the cell. It also has to cover re-reading the indices when a wavelength line changes, since that path takes the glass's index again. Separately, the catalogue reader should flag an index of 5 or more as a read error, while one below 1 stays a legitimate "no index".

The edge cases are mostly about precision. 999 999 pastes fine but 999 999.99 does not. "4,9999999" must be refused, because single rounding takes it to 5, while "4,999999" is kept as 4.999999f. "-1,5" is not a catalogue read error, yet it gives 0 in a design. For the Maksutov, a thickness of 999 400 puts the stop about 1 000 008.6 from the mirror and must be refused with "La valeur 999400 est refusée…", while 999 300 must pass. For the frame lens 50 / -50, power 5,1865 with bending 5 gives a second face near -1.4e7 mm. Both radii must stay unchanged, not just the first, and the refusal is signalled by the frame's beep alone. Power 5 is accepted. On the mouse step, row 1 at 49 999.5 with a step of 1 stays and beeps, while row 2 steps to 50 000.5.

The test table pins each case down. It records the boxes the edit shows, and counts exclamation beeps as one per box plus the frame's own. When anything is refused, the visible state must equal the state before. When an edit is taken, the journal must change and the saved design must read back. For catalogue glasses, I use a damaged catalogue injected through `PortsCatalogue`. After each choice I check the stored green index, that the document is modified, that the save reads back, and that recovering into a fresh state gives the same file.